The server already refuses writes once the SQLite database file is deleted or replaced while it runs. The write-ahead journal files next to it (the -wal and -shm files) get no such check. If someone removes them, or moves a copy over them, the server keeps accepting and confirming writes. Those writes go into a journal that is no longer at its path, so they are lost at the next start. Writes should be refused in that case too, with the same "restart the server" message, which should name the journal files as well as the database file.

Today a write transaction calls `CheckFile` when it begins and again at `Commit`. `CheckFile` compares the database file's identity with the one recorded in `Opened`. If the file has changed, `lost_` is set and `Lose()` throws `DatabaseUnavailable`. Nothing watches the -wal and -shm files. In WAL mode, committed pages sit in the journal until a checkpoint, so unlinking or replacing it loses acknowledged writes without any error. The fix is to check the journal the same way: record the dev/ino of each journal file, and refuse writes once either one disappears or its identity changes.

The hard part is knowing when the journal's identity is legitimate. SQLite creates the journal lazily. It also deletes the journal when the last connection closes and makes a fresh one with the next connection. So I can't snapshot the journal at open time the way `Opened` does for the main file. I'll record it the first time it is seen during a write. The stat happens only under `BEGIN IMMEDIATE`, because then SQLite holds the journal open and neither creates nor removes it. I'll count connections in the constructor and destructor through `ConnectionOpened` and `ConnectionClosed`. When the count drops to zero, both recorded identities are reset, because the next connection gets a new journal. The bookkeeping shares the existing mutex.

`CheckJournal` runs after `BEGIN IMMEDIATE` and again before `COMMIT`, so a removal during the transaction is caught before the commit is acknowledged. If the check throws in `Begin`, nothing owns the transaction yet, so I have to roll it back there before rethrowing. Otherwise the connection keeps an open write lock. The check does nothing for read-only databases and re-raises at once when `lost_` is already set. The `Lose()` message now mentions the journal files. The test should add two cases to the existing file-loss test, both leading to refused writes: the journal removed, and a copy of the -wal renamed over it.